Opening a table whose structure anchor is longer than a record fails with box 190, because the index module's check of records 1 to 9 reads them with the length test on. Every caller currently has to turn that test off around DB_Open. Opening should just work, so those workarounds can go.

Today EnsureHousekeeping reads each of records 1 to 9 through FileSub_LeseBlock into a buffer of max(IndexRecordSize(t), 16) bytes. With the length test on, a record of the table's own that is longer than that buffer, namely the structure anchor, makes the read answer 190 at every open. This helper, the bench's OpenTable and the test fixture's Open all work around it by setting Records().lengthCheck to 0 for the duration of DB_Open and back to 1 afterwards. That hides the cause and would leave the flag off if DB_Open ever threw.

The loop only needs to know whether each record exists and is sound. So I will read a single byte into a local: per the comment I mean to write, a one-byte read checks the stored form and skips the length test. A bigger buffer would just move the limit. The isNew path that writes 0xAA stays as it is. Then I drop the lengthCheck toggling here, in OpenTable and in the fixture. A test should open a table whose anchor is longer than a record, with lengthCheck left at 1, and expect success. It should also confirm that missing housekeeping records are still created.